Starting the app is slower than it needs to be, because font loading only begins after the application object exists and then blocks the first window. Loading fonts should overlap with the other startup work. The app should still skip that cost when it merely raises an already-running copy.

Today main constructs lc::shell::Application first. After setting the application name and version it checks SingleInstance and returns early if a running copy is raised. Only later does anything touch fonts, so the font cost probably falls on whatever first builds a widget or measures text. My plan is to start a preload object before the Application is built, so font discovery runs in parallel with Qt's setup and the single-instance check. Then I wait on it just after that check. Waiting right before data-folder selection and window creation means no font-dependent code runs before the preload is done.

The early return needs thought. If the app only raised another copy, the preload object is destroyed while possibly still running. Its destructor has to join or cancel cleanly rather than crash. I still need to write FontPreload itself, probably on a worker thread, and make sure it does not call Qt GUI APIs that require a QGuiApplication. A test should cover wait() after completion, wait() called twice, and destruction without wait().